The kill-point test and the fault VFS test run every write path, the data-file ones and the bank ones together, and report a single figure per fault family. The bank paths make or move their files whole, whatever the data file holds. So running them against every shipped start folder adds time and tells us nothing new, and mixing them in hides how the banks fare on their own. I want each group to be its own test with its own recorded figures, and I want the bank paths run only against the test bank.

Today the kill-point test builds its fault-free runs by crossing every start folder with every path from All(). It then derives the fault cases from those runs and records the totals as "kill points" and "system call errors". The fault VFS test does the same over All() on the test bank and records "fault VFS". A bank path's behaviour does not depend on what the data file in the start folder contains. Crossing it with every shipped start folder therefore multiplies the cases without reaching new states. The shared totals also hide whether a loss or a false success came from a bank path or a data-file path.

The write-path module will expose two partitions of All(): DataFilePaths and BankWritePaths. They split on whether the slug starts with "bank-". That keeps the listing of paths in one place, and no second registry is needed. In the kill-point fixture, faultFreeRuns takes the path list plus a flag for whether to include the shipped starts. Without the flag it keeps only the first start. I am assuming starts.front() is the test bank; that ordering needs a check where the starts are built. The body of the current test moves into a fixture method, runFamilies, which takes the two family names. That lets one test cover data-file paths over all starts and another cover bank paths on the first start only. The fault VFS test becomes a helper, runFamily, taking paths and a family name, with two thin tests.

The existing family names stay the same for the data-file paths, so any recorded figures keep their meaning, though they now cover fewer paths. The new families get distinct names. Each test should still require that every path it selects runs through fault-free, and that no fault loses data or reports false success. An empty partition would pass vacuously, so the slug convention is worth keeping an eye on.